The frame window's command handling and exit sequence live entirely inside the Qt main window. Which commands the frame handles itself, the "Exit Fotolyx?" question, stopping a running live view before asking, the Flash erase confirmation, and the rule that picture windows close before the permanent ones are all tangled with widget code. None of it can be exercised without a real window. I want these decisions to sit with the program, so they can be tested headlessly against the recording shell. The Qt window should only draw, show dialogs and carry out what it is told.

Today `FrameWindow::Command` first tries `FrameCommand`, a switch over close-all, open, exit, communication setup, Flash all-erase, help, about and close-image. Only when that returns false does it pass the id to the active child. `closeEvent` holds the exit sequence. If the exit is not yet confirmed, it stops the live view through the `liveViewRunning`/`stopLiveView` callbacks and asks `TEXT_EXIT_QUESTION` through the shell. It then sets `exitConfirmed_` and runs `CloseChildren(false)`. If any window refused, or the MDI area still has sub-windows, it clears the flag and ignores the event. `CloseChildren` makes two passes. Picture windows go first; each is restored if minimised and asked `QueryClose`. Permanent windows are closed only when `keepPermanent` is false and every picture window agreed, and their answer is simply `exitConfirmed_`.

All of these are program decisions, not drawing. They are hard to pin down because they call Qt directly: `mdi_->subWindowList()`, `dynamic_cast<ChildFrame*>`, `close()`, dialogs. So I am moving the decisions into a frame object on the program side, reached as `program_.frame`. `FrameWindow` privately implements a small interface of what that object needs from the windows. It can list children by `WindowId`, restore one, ask one to close, close one that agreed, forward a command to the active child, and show the open, COM setup and about dialogs. `Command` becomes a forward plus `afterEvent`, and `closeEvent` ignores the event whenever `program_.frame.Close(*this)` says no. Help and the erase question would probably go through the shell or this interface too; I need to check exactly what the interface asks for.

I could instead keep the switch in the window and only test it with a QApplication. But the fault and dialog tests already want a plain program world, and a Qt-free path makes the close rules checkable with scripted answers. Making the window private-inherit the interface keeps those hooks away from other callers.

Ordering details must survive the move. A minimised frame is restored before it is asked, so `Restore` and `QueryClose` stay separate calls that the frame object makes in that order. `CloseAgreed` must still clear `preview_` and `liveImage_` before the frame goes, or later commands would touch a dead window. Unknown ids passed to `Restore`, `QueryClose` or `CloseAgreed` have to be harmless. A window that is already gone counts as agreeing. A cancelled exit question must leave the exit unconfirmed, and a cancelled Save As in one picture window must keep the permanent windows and the program open. The window-count check after closing maps onto `Children()` being empty. I also need to check how the frame object learns whether a child is permanent, since `Children` returns only ids.

Other pieces follow. `ChildFrame` used to get `exitConfirmed_` at construction. It now gets a callable that reads the confirmation from the frame object, so a permanent window's own close sees the current state. The public `ExitConfirmed()` forwards the same way. `liveViewRunning`, `stopLiveView`, `FrameCommand`, `CloseChildren` and the exit and erase text constants leave the window header. Wherever the program wired the two live-view callbacks must now give that knowledge to the frame object, and that still needs a look. The test hosts move to a shared program-world helper.

Tests should pin these down. Declining the exit question closes nothing and ignores the close. A picture window that refuses keeps the permanent windows and leaves the exit unconfirmed. A running live view is stopped before the question is asked. All-erase writes the single `ERASE_ALL` byte only when the answer is OK. Close-image keeps the permanent windows. Any other id reaches the active child.